The connection dialog's wait for a peer goes by the wrong signals. A connection that opens but never sends its hello already counts as the link and ends the wait. A peer that greets and then drops before the wait notices is reported as a timeout and disconnected. Only the hosting side limits who it takes, and a late peer can still get through once the dialog has stopped waiting. The wait should end only when a peer has said hello, and it should be answered even if that peer leaves again. Connections that stay silent should leave it running. Nothing should be taken after Cancel, the timeout or the end of a link, on either side.

Right now cmdConnect_Click turns on a plain accept flag with setAcceptsPeer(s.LocalIsRed), so only the red, hosting side restricts who it takes. It turns the flag off again on a refused port, on timeout and in cmdCancel_Click. The wait loop runs one pass per second up to s.ConnectTimeout and stops as soon as s.NetworkGame is set. On the session side, Pelkin_ClientConnected and Pelkin_Connect call Connected() the moment a socket comes up, which sets NetworkGame before any hello. So a silent connection ends the wait as if it had linked. A peer that greets and is gone before the loop looks again leaves NetworkGame false, and the dialog then disconnects and shows "Timeout!". Nothing about the flag is tied to time either, so a peer arriving just after the loop can still be taken if the flag was never cleared.

The session is moving to a single admission object on NetSession, reached through m_net.admission(). It decides per connection whether it is the awaited one, and it enters the linked state only on the "<E>" answer. In the dialog I replace the bool with that object. I arm it for both colours, because the joining side now goes through admission in Pelkin_Connect too. I break the loop when NetworkGame is set or when the admission is no longer awaiting. Afterwards I judge success by NetworkGame or admission.answered(), so a hello followed by a quick leave still counts. I always call stopAwaiting() once the loop is over, and I only disconnect and show the message when nothing answered and the user did not cancel.

The wait needs an end of its own, so that a connection or hello after it is refused even if nobody calls stopAwaiting. That means computing the 16-bit timeout before the connect call, not after ResetChatDisplay, and giving awaitFor a span in milliseconds. The loop makes timeout+1 passes of Delay(1), and each pass may run about half a second long. So I give it (timeout+2)*1000, computed in qint64; even at the top of the range it would fit in an int. A negative timeout gives zero passes, so I pass 0. s.ConnectTimeout simply takes the value already computed. The refused-port branch and cmdCancel_Click call stopAwaiting() in place of clearing the flag.

Some edge cases need care. A hello after its own deadline, or after the wait has expired, must be refused. A second hello is only a repeat. While a link is up nobody else is admitted, and stopAwaiting must not tear down that link. After a link ends, nobody is awaited until the next Connect, which changes the old rule of accepting again after a link ended.

A test of the admission object with an injected clock should pin down several things. Nothing is admitted before awaitFor, and only one connection is taken at a time. One that ends before its hello leaves the wait running and unanswered. The hello deadline falls exactly at its boundary. A timely hello answers the wait and stops it awaiting. Connections are refused while linked and after the link ends. Once the wait's time passes, a pending hello is refused. The dispatcher tests that used setAcceptsPeer need to arm the wait through the rig instead.